The "no active change" explanation that hand-typed loop and ledger commands print lives among the hook helpers, but it is not hook-specific. Put it with the change-status logic those commands already share, so the commands stop depending on hook code for it. The wording users see should not change.

Right now the hook-common header declares no_change_message, and its source file defines it together with a private shell_word helper. The function builds the one-line "no active change" message. When nothing is in flight, it says to run `velmor loop start <slug>`. Otherwise it lists each in-flight change with its bound sessions, the pick command, and, if some bound session has both an agent and a session id, a ready-to-paste VELMOR_AGENT=… VELMOR_SESSION_ID=… line. The ledger commands and the loop's resolve_existing reach into hook_common for it. The loop command also has its own copy of resolve_existing and existing_snapshot, which is the status logic the change-status service is meant to own.

So I am removing the declaration and the definition from hook_common, shell_word included. The callers will go through services::change_status::no_change_message with the same arguments. The loop command's resolve_existing will simply delegate to the service. The service presumably has to take over the function and shell_word exactly as they are, and I still need to check that. Tests should pin down the exact text for an empty in-flight list, for a named change with no sessions, and for a session id that needs quoting.